The small file and temp-directory helpers (read_file, write_file, temp_dir) sit in the loop-device test helper header. Other tests that need them should not have to depend on that header, so they belong in a shared test-support header that existing callers still pick up.

Right now this header declares read_file (returns empty on a missing file), write_file and the non-copyable temp_dir inside vlt_test. Their definitions sit beside the loop-device-specific helpers such as random_bytes. temp_dir builds its template from $TMPDIR, falling back to /tmp. It leaves path_ empty if mkdtemp fails, and its destructor then does nothing. Otherwise the destructor forks `rm -rf --one-file-system` and retries waitpid on EINTR. None of this is specific to loop devices, so I am moving it into the shared support header rather than copying it into each test that needs it.

I will drop the declarations and definitions here and have this header include tests/support/test_util.h. That keeps current callers compiling without edits, provided the shared header declares the helpers under the same names in vlt_test, which I still need to confirm. I also need to check whether any includes in the implementation file become unused. The test that matters is that the existing suites build and pass unchanged: temp_dir must still delete its directory on destruction, and read_file must still return empty for a missing path.